Otters in the game no longer bump into each other, yet the game screen logic tests still contain one that expects it. That test expects overlapping otters to be pushed apart and otters meeting head-on to turn back. With the otter-to-otter collision step going away, the test cannot build or pass, and it would keep describing behaviour the game no longer has. The suite should describe what the game actually does now, so that a red test points to a real regression and not to a retired rule.

The test OverlappingOttersPartAndWalkInWhileOttersMeetingHeadOnBump sets up a new game and moves every otter after the second far out behind the player, to z at -4000 minus 100 per index. In its first half it places two otters in three ways: on one spot, reach minus one apart along z, and reach minus one apart along x. Reach is twice the model radius times the effective scale. It calls Probe::collisions(*game).resolve() once and expects the pair to be at least reach apart. It then runs up to 500 cycles of 16 and expects both otters dead and the building's life reduced by 2 * 3. In its second half it points two otters at each other and expects one resolve to flip their headings and zero their steering weights.

Every check in the test hangs on the collision resolver reached through the probe. Once otters stop colliding with one another, that resolver and probe accessor probably go as well. Then the test fails to compile, and even if it compiled, its parting and turning-back checks would assert the old rule. I considered rewriting it to assert that otters now overlap freely. But asserting the absence of a rule adds little and would be brittle against later tuning, so I would rather delete the whole test.

One part is worth weighing before deleting: two otters that start close together still both reach the building, and each takes 3 off its life. Without a separation step, overlapping otters simply walk in together. ALongRandomGameKeepsItsInvariants probably guards building life and otter counts in a broader way, but I still need to look at it. That way I can check that nothing it asserts leaned on otters being kept at least reach apart. If it did, that assertion has to go too.

Beyond this file, the Probe helper has to lose its collisions accessor if the resolver it wraps is removed. The game screen code that runs the resolver each cycle needs to stop calling it, and I should check that no other test still calls Probe::collisions. The remaining tests should pin down that a normal game still runs: otters walk in, hit the building, and the long random game keeps its invariants with no otter-to-otter step.